Every window and dialog still creates its widgets by hand and then names them in a separate setObjectName call. That doubles the boilerplate and makes it easy for a widget to go unnamed or be named inconsistently. The item inspector window should follow the same shared, one-step naming style the other dialogs are moving to, and the object names that tests and lookups rely on must stay unchanged.

Today the item inspector names itself "ItemInspector" with setObjectName in the ItemWindow constructor. In fieldTable it creates the QTableWidget with the row count, two columns and `this` as parent, then names it "tblFields" on the next line. Other dialogs are moving to the shared helpers in platform/ui/WidgetBuild.h, so I'll include that header here too. I use build::named on `this` for the window. For the table I wrap the existing constructor call in build::named instead of using build::child. The table needs the row and column arguments, and child<T>(parent, name) appears elsewhere only for widgets built from just a parent. HelpViewer handles its Qt::Window widget the same way.

Going by how it's used, build::named probably returns the pointer with its type unchanged, so the table keeps its QTableWidget type for the calls after it. The object names and their spelling must not change, because code or tests probably look widgets up by them. A test should open an ItemWindow and check that findChild<QTableWidget*>("tblFields") finds the table and that the window's objectName is still "ItemInspector".